Device name, location and group, and channel names, can still be changed by writing straight into the device's raw data. Such writes skip the editor's settings flow, so they are not sent to the processor or counted as offline edits. All edits should go through that single path.

The device-info helpers currently offer setters beside the getters. SetDeviceName and SetDeviceLocation write fixed-width text into data.Info at kInfoName and kInfoLocation, and SetDeviceGroup writes the byte at kInfoGroup. Channel names have the same kind of setter, plus a bulk reset. The editor now owns a settings object built on the same DeviceData. Its observer sends each non-processor change to the link or marks it as an offline edit, and it refreshes the device texts when the Info space is touched. A direct write to data.Info bypasses all of that, so the processor and the panel would drift out of step. I could keep the setters and have them notify the settings object. But that gives two ways to write one field, and the old one does not know the change kind.

So I am dropping the setters and keeping the const getters. Every caller still needs a look so it can move to the settings path. The header declarations go too, so any missed caller fails to compile rather than silently skipping the sync. Tests should show that a name edit reaches the processor, or is held as an offline edit when the link is not in step.